The control service runs on a general-purpose HTTP library whose limits we only half control. We cannot cap request body size, cap open connections per client address, or honour a trusted reverse proxy's client address. Failed-login lockout lives on each account row, so it is tied to the address being tried rather than to who is trying. A login for an unknown e-mail skips the password hashing a real one pays. Authenticator secrets should be stored sealed under a server key, and existing databases converted at startup without manual steps.

Today the ControlServer constructor builds an httplib server and tunes it by hand. It installs a ThreadPool sized from settings_.threads and replaces the socket options so that only SO_REUSEADDR is set. It turns on TCP_NODELAY, caps keep-alive at 1000 requests, and sets 15-second read and write timeouts. The Context it builds holds only the settings, the database, an empty public URL and the clock. bind() picks between bind_to_any_port and bind_to_port depending on whether listen_port is 0. run() calls listen_after_bind(), and stop() polls is_running() before stopping. None of this gives me a body-size ceiling, a per-source connection cap or a notion of trusted proxies. The library owns the socket loop, so adding those means fighting it rather than configuring it.

So I am moving the service onto its own epoll-based HTTP server. The constructor passes it one limits struct built from settings: the maximum body size, the per-source connection cap, the worker count and the trusted proxies. That replaces the socket-option and timeout tweaks here, and the new server handles those concerns itself. bind() then becomes a single call that returns the bound port, with zero or less meaning failure. That covers the port-0 case through the same path, and the public-URL logic after it stays as it is. run() calls the new server's run(). stop() calls stop() unconditionally on each pass of its wait loop, so the new server's stop has to be harmless to call before run and to call repeatedly.

Lockout moves out of the accounts table. Per-account `locked_until` and `failures` go away, and the accounts code stops selecting `locked_until`. In their place sits an in-memory tracker keyed by source, built from max_failures and lockout_seconds. Next to it sits a gate that bounds concurrent password hashes, sized from settings. Both, together with the server keys from load_server_keys, are members of ControlServer and are handed to handlers through the Context. find_account now takes the Context so it can open stored TOTP secrets with ctx.keys.

A login for an e-mail with no account should still run one Argon2id verification. I compute a throwaway hash of a random token once at construction, using the configured ops and memory, and keep it in the Context. If hashing fails for lack of memory, I throw the same DbError the old hash_password threw. This adds one hash to startup, which is acceptable.

For existing data, when the database reports opened_version() of 1, I take a connection and upgrade the stored secrets in place before any route is registered. That way no request can ever read an unconverted row. Initialization order matters: keys_, sources_, hashes_ and server_ are all built from settings_, so the header must declare them after settings_ and db_, in this order. Context also gains the new fields, and Db needs the opened-version accessor; both still need a look.

Tests should pin down several things. bind with port 0 returns a real port and the public URL uses it. stop before run and double stop both return. A version-1 database with plain secrets comes back readable through find_account after startup. Failed logins from one source are refused once max_failures is reached, until lockout_seconds pass, while another source is unaffected. An oversized body and an excess connection from one address are refused.